The memory of a failed decode into a FIFO needs two fixes. First, a failure must stay with the FIFO the decode actually wrote. If that FIFO is renamed mid-decode, the memory goes with it, and a new FIFO made under the old name owes it nothing. Second, when the program can write a FIFO but not read it, an open that finds no reader must clear the memory, since the leftover bytes are gone. Today the next decode after a new reader arrives can be refused with an empty output. Also, a test reader that is never let through currently hangs the test.

The existing test for a reader waiting in its open has a `Reader` helper. It starts a thread that opens the FIFO the blocking way, sets `opened`, and reads to end of input. Its destructor only joins the thread. If a case fails before the writer ever opens the FIFO, that thread stays blocked in `::open` forever and the join never returns, so the whole test binary hangs instead of reporting a failure. I want the destructor to let such a reader through. It will repeatedly open the FIFO for writing with `O_NONBLOCK` and close it again, up to 100 times with a 10 ms pause, until `opened` turns true. To do that the destructor needs the path, so `path` becomes a member instead of a lambda capture. It has to be declared before `thread` so it is initialized before the thread that reads it starts.

The first behavioural point is identity. A failure should be remembered against the FIFO that was written, not against whatever its name happens to lead to later. The test takes the file key of the FIFO after a first flush, then renames it and makes a fresh FIFO under the old name. When the decode fails, the written key must read `kHoldsBytes` and the new FIFO's key must read `kNone`. A new decode to the old name must then go through, and the new FIFO should drain exactly 4096 bytes. A writer aimed at the renamed FIFO must still fail, with the message that the reader stopped taking data after 50 ms. Whether the production code already captures the key at open time, or resolves the name again when it records the failure, still needs a look. The test pins down the outcome either way.

The second point is a FIFO the process may write but cannot read. Here the pending bytes cannot be looked into, so the only signal is the open for writing itself. A non-blocking write open that finds no reader fails with ENXIO. That means the pipe lost its last descriptor, and the failed decode's bytes went with it, so nothing is owed and the memory should end. Without that, the next decode after a reader reappears would probably still be judged as owing bytes and refused. That refusal is the empty-output problem.

To build that situation I make the FIFO mode 0622 and chmod it explicitly so the umask doesn't matter. The directory is made 0777. The body runs in a child, because dropping rights and the process-wide memory must not leak into other tests. As root, the child toggles between euid/egid 0 and 65534. Otherwise it chmods the FIFO between 0622 and 0222 around the moments it opens a reader. When running as root with no unprivileged identity available, the test is skipped.

Inside the child, the steps go like this. The child opens a reader and writes 256 KiB with a 50 ms reader bound. It expects a failure with exactly one remembered entry. Then it closes the reader and expects `open` to fail with "Unable to open <path>: No such device or address" and the remembered count to drop to zero. It opens a new reader and expects a 4096-byte decode to succeed on its first try, with exactly 4096 bytes sitting in the pipe. Distinct exit codes mark each step so a failure says where it broke.

Beyond these tests, the writer's open path and the memory's key handling probably need the matching adjustments. I'll confirm the ENXIO branch clears only the entry for that FIFO's key.